Fullscreen switching and the pad's Back button are handled inside the SDL message queue itself. The game's window procedure never sees Alt+Enter or pad presses, so shortcuts are split between the platform layer and the game, and behaviour can drift from the Windows build. I want key and pad messages to reach the game's window procedure so it decides what they mean. A pad button tapped between two frames must still register as held and triggered for exactly one frame. The tap tests should drive a pad plugged in the way a real one is.

Today `SdlMessageQueue::Translate` decides too much on its own. On a key-down with Alt and Return it hides the chord's Enter and calls `ToggleFullscreen`, which looks the window up by id. On a controller button it posts quit for Back and latches every other button through `GameControllers::LatchButton`. The `KeyTap` fixture's `Frame` drains the queue without dispatching anything, then calls `input.Refresh()`. That only worked because the queue did the work itself. `PushButton` fakes a controller event with only `cbutton.button` set.

I am moving the decisions into the window procedure. Key-downs will become `WM_KEYDOWN`, or `WM_SYSKEYDOWN` when Alt is held, with a key code and a was-down flag for repeats. Escape still arrives as character 27. Pad presses go through `GameControllers::NotePress`, which now takes the device id from `event.cbutton.which` and, when it maps the button, `Translate` makes a pad message. So the test's `Frame` must hand each peeked message to `Corvane::MainWindowProc`, as the real loop would, before reading the input. I pass a null window handle there, which I expect the procedure to tolerate. It probably reaches the input object through `Corvane::g_pInput`, so `SetUp` points that at the fixture's input and `TearDown` clears it so no later test sees a dangling pointer. `Refresh` now takes the active flag, so every caller passes `application.active`, and `InitVideo` now takes the program name, here "Yorun".

The synthetic button event stops being a fair test. Its `which` field is zero and no pad was ever opened, so `NotePress` probably finds no controller and drops it. I could fill `which` in by hand, but that still skips the device-added path, which is exactly what needs covering. So the pad test brings up the game-controller subsystem and attaches a virtual joystick of game-controller type, with the standard axis and button counts. It asserts that SDL sees it as a game controller, then opens it. The first `Frame` lets the device-added event attach it. The test then sets B down, updates, sets it up and updates again, all before the next frame, so the press and release land in one batch of events.

The edge case is that tap. At the next frame the button is already released, so the state alone would say nothing. The frame must still report `DIK_Z` both down and triggered, and the frame after must report it up. I add the `IsKeyDown` check next to the trigger check, because a trigger without a held frame is the failure I most want to catch. At the end the test closes the joystick and detaches the virtual device, so later tests start without a pad.

The other callers of `Refresh`, in the input tests, the game driver, the replay step and the cursor test, need the active flag too. The scripted controller source needs a `ReadPads` override returning zero. The Alt+Enter test in this fixture stays as it is, but it now passes through the window procedure, so I still need to check that the Enter of the chord is not latched for the game.